Deadline fields such as SequenceDue are raw millisecond counts. Code sets them by adding offsets to "now" and checks for zero by hand, and advancing the music track is done by free helpers or repeated inline checks. This is easy to get wrong. Deadlines should be typed tick values, and the music advance should be one game operation used by every caller.

In this file, DrawOnFolder sets game.SequenceDue to now + 2000 using plain uint32_t arithmetic. OpenWell calls the free helper NextMusicTrack(game). Other places do the same thing in different ways. Some call click_internal::NextMusicTrack. Others inline "if PlaylistTrackStart != 0 set it to 1", and some test Puzzle2StartAt != 0. I'm turning the deadline fields into plat::Tick values. That means each assignment wraps the base time, as in plat::Tick(now) + 2000. Resets use {} in place of 0, and "is armed" checks use IsSet(). I'm also making NextMusicTrack a TGame member so there is one implementation.

Deadlines of other kinds, like VisibleToggleAt and PanelKeepOpenUntil, stay plain for now. Every caller of the old helper has to move over, and the using-declaration has to go. Tests should check two things. A step deadline should fire at now plus the offset. The next-track call should only advance when a track is playing, the same as the old inline check.